The queue takes a reply from any peer on the bus that posts under the service's notification name, not only from the process that actually holds the service's bus name. A peer posing as the cache service can answer key agreements, requests and CAN checks first, or flood the link with unasked replies. Replies should count only when they come from the current holder of the service's name. When nobody holds that name, setting up the encrypted link should fail at once instead of waiting for an answer that cannot come.

Today `received` drops notifications without an object, then assembles whatever arrives into a `Reply` tagged with `notification.sender`. Nothing compares that sender with anyone, so a forged reply lands in the inbox, and the flood of unasked ones fills the strays, the same as real answers would. The notification center can now say who owns a service's bus name through `answererFor`. It returns no value when the peer name is not a known service, which means anyone may answer. It returns an empty string when nobody holds the name or the bus cannot say.

I resolve the owner once per link, in a `pinAnswerer` step on the bridge, and keep it in `answerer_` under the existing mutex. The alternative is to ask the bus on every incoming message. That would put a blocking `GetNameOwner` call on the delivery thread, and the center takes its bus mutex for that call. So I also do the lookup before taking the bridge's own lock. `received` then drops anything whose sender differs from the pinned answerer, before `assembleReply`, so a dropped message never reaches the inbox or the strays. `pinAnswerer` returns false only for an empty answerer. `GC_Queue::establishEncryptConnection` calls it right after `dropLink` and fails with "no companion serves the cache" rather than waiting out a timeout. Without a bridge it returns true, because sending fails on its own there. If the service restarts under a new unique name, the next link pins again.

Tests should run a posing peer that answers first and floods replies beyond what the link keeps. They should check that the host never accepts its forged file or CAN result, and that the real service's replies still count. With the companion stopped, link setup should fail promptly.